When a player ID cannot become a file name, because it holds "/" or a NUL byte or is too long, the error message is in English. The rest of the program now speaks German. These two texts should be German too, so users see one language throughout.

PlayerFilePath builds "<id>.db" inside the database folder. It rejects an ID that contains "/" or a NUL byte, or one longer than kMaxPlayerIdBytes. In both cases it throws FileError with Kind::kInvalidName, the full intended path, and an English explanation. The kinds, the path and both conditions are fine. Only the explanation texts are out of step with the German usage texts, progress messages and template errors elsewhere.

I am translating just the two message strings. The umlauts go in as UTF-8 escape sequences, "\xC3\xA4" for ä and "\xC3\xBC" for ü, the same way the neighbouring files write them. That keeps the source ASCII and the bytes independent of the compiler's input charset. One catch is that a hex escape runs on through any hex digits after it. The characters that follow here ("lt" and "r") are not hex digits, so no split literal is needed. Any test that matches these messages needs updating. It should check that both rejections still throw kInvalidName with the path, and that the reason is the new German text.